The shipped demo's scripts are what developers edit with `torvel --dev`, but no test checks that the demo's data folder still works as an editable debug script set. If the folder stops being recognised, loses its main script, or a script stops decoding, it quietly opens read-only. A test should catch that whenever the demo sources change.

The existing DebugSettingsTest cases work on fixture games built in the test. Nothing points DebugScriptSet::Rebuild at the real demo/data tree under TORVEL_SOURCE_DIR. So a bad encoding or a missing config in the demo would only show up when someone runs dev mode by hand. I want a test that rebuilds a set from that folder and asserts three things: hasConfig is set, Find("main") returns a non-negative index, and every listed file decodes. For each file it reads the bytes with ReadWholeFile, capped at kDebugSourceMaxBytes, and passes them to DecodeScriptSource with the file's own form. That mirrors what the editor probably does before deciding a script is read-only. The file therefore needs resources/file_io.h.

I keep the read as an ASSERT that prints the error, because a file that cannot be read makes decoding meaningless. The decode check is an EXPECT that prints the path, so one run lists every bad script. The test goes in its own DebugScriptSetTest block in a separate namespace section, apart from the settings tests. It depends on the source tree being present, so TORVEL_SOURCE_DIR probably needs to be defined for this test target, and that still needs a look.